A client handle opened on a shared cache is meant only to read what the server wrote. Yet today nothing stops a client from calling the entries that change the store: writing blocks or data, adding a file, adjusting a file's size, deleting pages, files or the oldest entries, purging, or shrinking the segment extent file. A client keeps none of what a writer needs, such as the free segments or the files' summaries. Each of these calls on a client should be refused as a handle of the wrong kind (error 36), and leave the server's fms.mf, fms.hsh and fms.seg files byte for byte untouched.

Today each public entry first validates the handle with FMSCX_CheckToc, then checks its parameters, runs checkEveryCall, and goes on to do its work. None of that asks whether the handle is a client's. A client attached to a server's structures passes the handle check and reaches code that assumes writer state: free segments and per-file summaries. The client never builds these, so the outcome of a write or delete on a client is at best undefined. Nothing in the path refuses the call before it touches the shared metafile, hash file or segment file.

I want one small helper that returns 0 for a non-client handle. For a client it reports through FMSCX_ReportBadSig with the FMSC_FILETOC_T_SIG name and the caller's FMSC_HERE location, which yields 36. I could add a dedicated error code, but the existing bad-signature report already means "this handle is not the kind this entry accepts". Reusing it keeps callers' error handling unchanged.

The order of checks matters. The new check goes right after FMSCX_CheckToc, so a handle that is not a table of contents at all is still reported as such first. It also goes before the null-parameter checks, checkSizing in FMSCIF_WriteBlock, and checkEveryCall. That way a client is refused before anything runs or changes, whatever arguments it passes. The mutating entries that need the check are FMSCIF_AddFile, FMSCIF_WriteBlock, FMSCIF_WriteData, FMSCX_DeleteAPage and FMSCIF_DeleteFile. FMSCIF_AdjustFileSize, FSMCIF_DeleteThisPage, FMSCIF_DeleteOldest, FSMCIF_DeleteOldestFile, FMSCIF_Purge and FMSCIF_ShrinkTheSegmentExtentFile need it as well. I still need to look at whether any of these calls another internally, so that the refusal fires once at the outer entry and not in some internal path a server also uses.

The test opens a server, adds a file and writes one 16384-byte block, then opens a client on the same folder. It snapshots fms.mf, fms.hsh and fms.seg. With the client holding the cache lock, it calls every mutating entry and expects 36 from each. Holding the lock probably rules out a lock failure standing in for the refusal. The calls cover both Purge flags and block 0 and block 1 for FMSCIF_WriteBlock. The report output is captured so it does not clutter the run. Finally, the test unlocks, compares the three files byte for byte with the snapshots, and closes both handles.